Coordinate-system checks across the code compare doc.CoordinateSystem with bare numbers (0, 1, 2, 3, 4), and the one in the plane-entry form that decides whether the derivative button appears is among them. That is hard to read and easy to get wrong. These checks should state which system they mean by name, with behaviour unchanged.

Today SetupPlaneEntry shows C::DefButton for an explicit entry only when EntryFormMode is 1, e.link is 0, doc.EntryCount is below 40, and doc.CoordinateSystem < 2. That last test means "Cartesian or polar", but the reader has to know the numbering, which used to live only in a comment on the field. CoordinateSystem is becoming a CoordinateSystemCode whose names include kCartesian, kPolarCoordinates and the log variants. I will write the condition as <= kPolarCoordinates, which matches CartesianOrPolar elsewhere. That is clearer than listing both cases and stays equivalent only while polar sits directly after Cartesian, so the enum order needs to stay as it is.

The field stays a uint8_t, so comparing it with the enumerator needs no cast. Any out-of-range value behaves as it does now. Existing tests of the form should still pass. It is worth checking that the button is hidden under semi-log and log-log axes.